The platform library reads the app's own BOING_DOCUMENTS_DIR, BOING_RESOURCES_DIR and BOING_LOCATION_SOURCE variables deep inside its code, so it is tied to this one app. The app should read its own settings and pass them to the platform, with the same behaviour for users: unset or empty variables keep the defaults.

Right now three platform pieces reach into the app's variables on their own. The Bundle constructor picks BOING_RESOURCES_DIR or falls back to TAVO_BUNDLE_DIR. Paths::documentsDirectory returns a cleaned BOING_DOCUMENTS_DIR when no override is set. LocationProvider's sourceFromEnvironment reads BOING_LOCATION_SOURCE. The platform already has setters (Paths::setDocumentsDirectory, Bundle::setResourcePath), so the app can set these values itself. I'll add a static configurePlatformFromEnvironment on Boing_AppDelegate. For location, LocationProvider gets a stored system source description with setSystemSource and systemSource, and createSystemProvider builds from it. Then the platform can drop every qEnvironmentVariable call.

Documents and resources are set only when the variable is non-empty, so the defaults stay in place. The location source is always passed through, because an empty description already means the default source. The old code cleaned the documents path. I need to check that setDocumentsDirectory cleans it too, because a path like "dir/./sub/.." must come back as "dir". The startup code still has to call the new function before launch. The LocationProvider tests should switch from qputenv to the setter. A new test should check that each variable reaches the platform, that "none" gives a provider with location services off, and that empty variables keep the defaults. It should also restore all the state it changes.